Tidy the test scaffolding. A one-use alias for the list-window action sits apart from the field it describes. The modal-box wrapper spends two statements counting nested boxes where one would do. The tests should read more tightly with no change in behaviour.

The test file declares a ListAct alias, with a comment, above the Op struct, and uses it only for the Op::act field. Readers have to look away from the struct to learn what act means. I will drop the alias, give act its std::function<void(ListWindow &)> type directly, and move the comment onto the field so it sits with what it documents. No other use of ListAct should exist, but I will grep for it before deleting.

In the fixture, the gShowModalBox wrapper first adds (open > 0) to nested and then increments open. Folding this into nested += open++ > 0 keeps the same meaning. The post-increment yields the old value, so the comparison still sees open as it was before this box. The decrement after shower returns stays as it is. This is a pure refactor, so the existing tests should pass unchanged.